When a script sets a control property through IDispatch with a value of the wrong kind, the put quietly goes through with a made-up value. An object or a word like "rot" for a number or colour turns into 0, and a colour above 0x7FFFFFFF gets mangled. A wrong put should be refused with a proper dispatch error and leave the property as it was, so script authors see their mistake.

Right now the puts read their argument through VariantToLong, VariantToBool and VariantToString. These are lenient helpers that fall back to a default (VariantToLong takes a fallback of 0). So a type mismatch becomes a real write of 0 or false. Colours go through VariantToLong and are then cast. Because of that, an unsigned value such as 0x80000000 passed as a larger integer type probably fails to convert or overflows instead of being taken as the colour. I'll add strict ArgToLong, ArgToColor, ArgToBool and ArgToString next to the lenient helpers. They go through VariantChangeType so that normal OLE coercions (strings of digits, doubles, VT_BOOL) still work, and they return its failure code. I leave the lenient helpers alone because other callers still rely on them. ArgToColor converts to VT_I8 and accepts anything from -2147483648 to 4294967295, so both signed and unsigned 32-bit spellings of a colour work. Anything outside that range gives DISP_E_OVERFLOW. A null arg gives DISP_E_BADPARAMCOUNT. On failure `out` is never touched.

Callers must change too. The caption control, the fader and the button need to convert before calling their setters and bail out on failure. The fader has to check the id first, so that an unknown member still reports DISP_E_MEMBERNOTFOUND rather than a conversion error. Tests should cover several cases. An object or a non-numeric string put to a long or colour property must leave it unchanged and return the error. A value of 4294967295 and a value of -1 must store the same colour. A value of 4294967296 must overflow. "12" must be accepted for a long.